When a page or picture request hits a passing fault, the crawler ends that record as failed, so one short network hiccup loses the address for good. Such records should wait again and be retried. Records that have failed fewer times should come first, so one bad address cannot keep getting in the way of fresh ones.

Today the store interface can take, return or delete a waiting page or picture. One of the scheduler's endings for a request that met a fault is to record the failure and finish the waiting record; a refused proxy login stops the search instead. Returning the record is not enough. It would come straight back in Url order and be tried again at once, and nothing would remember how often it had failed. So I am adding a retry operation for pages and for pictures to the abstract store. It clears the taken mark and counts one more try, and taking the first record orders by tries, then Url. Both store implementations must override it.

The schema gains a Tries column and an index on (Tries, Url), so taking a record stays an index walk. The fake store needs the same ordering and must list the new calls as writes. The scheduler calls the retry instead of finish when a request is tried again. A test should pin down that a retried record comes after untried ones, that it is no longer taken, and that its try count grows by one.